Several files in the sweep engine each carry their own hand-rolled loops for upper-casing, lower-casing and case-insensitive comparison of ASCII text. They all call toupper or tolower with the same unsigned-char cast, copied from place to place. Folding case should live in one shared text helper so every caller behaves the same. A future fix to case handling should then need only one edit. Behaviour for lamp family codes, class codes and photometry file names must stay as it is.

Right now this file has a private Maiuscolo in its anonymous namespace, which copies the view and applies toupper to each char. FamigliaLampada uses it to normalise the lamp type. IndiceEnergetico lower-cases codClasse with its own inline loop before looking it up in the Coeff table. Elsewhere the same idea repeats: a Minuscolo that trims and then lower-cases, and an UgualiSenzaMaiuscole comparer in the row-selection code. That duplication is the only problem. There is no bug to fix, just drift waiting to happen. So I'm pulling these onto shared Maiuscole and Minuscole helpers in core/text/Testo.h, plus a case-insensitive equality helper. The local helper and the cctype include go away. The IndiceEnergetico lookup also gets a const string instead of an in-place mutation.

I'm not folding the trim into the shared helper, because only one caller needs it. That caller keeps its Minuscolo as a thin wrapper over Trim followed by Minuscole. The shared functions have to keep the unsigned-char cast so that high-byte characters still work. They also must not trim or otherwise change the length, because the lamp-type lookup and the Coeff lookup compare exactly. A test should pin down that mixed-case lamp types and class codes like "CE5" still resolve to the same group and coefficient as before. It should also check that file-name matching stays case-insensitive and still rejects names of a different length.